The field error balloon holds the user like a modal window does, but code that watches modal windows never sees it. In tests, a balloon that no one answers hangs the run until the overall timeout, with nothing naming it. It should be seen and answered like any other modal window.

CDdxErrorDlg::RunBeside sets the return code to wxID_CANCEL, records the owner, and makes itself the shown balloon through s_shown. It then runs a loop of its own until the balloon closes. Because it never goes through ShowModal, wxModalDialogHook is never called for it. Any registered hook, such as the test harness's answerer or a watchdog, is blind to it. The tests work around this by queuing a CallAfter on the parent and asking CDdxErrorDlg::GetShown(). That timing is fragile, and a balloon nobody closes simply blocks.

I'll make RunBeside follow the ShowModal protocol. At the top it calls wxModalDialogHook::CallEnter(this). If a hook answers with anything other than wxID_NONE, RunBeside returns that answer at once and never opens the balloon. Otherwise a wxModalDialogHookExitGuard ensures Exit fires on every path out of RunBeside.

I chose this over adding a balloon-specific callback because any hook then works unchanged. This needs the wx/modalhook.h include. The test fixtures probably gain a watchdog that fails and cancels unanswered windows, and the balloon tests should move to a whenShown handler. A test should check that an unanswered balloon fails with its message and that RunBeside returns wxID_CANCEL.